View modes are passed around as bare numbers 1, 2 and 3, and the table and fixed marks are checked by comparing sheet cells against the literal strings "T", "*" and " " all over the codebase. Because of this, calling code is hard to read and easy to get subtly wrong. I want named view modes and a single place that decides whether a line is marked, with the behaviour unchanged.

Right now the sheet-loading and grid-press code calls SetViewMode with 1 or 2 and compares doc.settings.view_mode against 1. The mark column toggles are open-coded comparisons of a cell against "T" or "*", and each one writes " " back. Pressing the header row clears a whole column by writing " " into every row from 1 up to RowCount. The same literals show up in the recalculation pass, the redisplay code, the calc runner and Document::InitialiseGrid. So the real meaning of a mark sits in a dozen string comparisons. One stray typo there would silently break table collection.

I'll switch to ViewMode enumerators (kSheet, kSheetAndTable, kSheetTableAndGraph). Document gets TableMarked and FixedMarked predicates, and every writer uses shared mark-text constants. This gives the compiler a type to check, which a comment next to the numbers would not. The other call sites also need to change so the literals don't survive anywhere. That covers the main window toolbar and grid initialisation, the layout call and the test that compares view_mode. The stored cell text must stay exactly "T", "*" and " ", because saved sheets and existing tests (for example the "T*" versus "  " check) depend on it. The tests should confirm that a line with no expression, or a text line, still gets no marks and stays in kSheet. A marked line should switch the view to kSheetAndTable.